The city benchmarks can write a PNG with --capture, but it always shows frame 0. I want to be able to pick which frame of the turn gets captured. That lets me check rendering from other camera angles and compare the two renderers' output at the same point.

Right now Options in this shared header holds n, frames and capture, and parse handles --frames, --capture, bare numbers as n, and rejects any other dash option. Both bench mains call frame(0) after timing whenever capture is set, so only the starting view can ever be written. The rendering changes alongside this (on-demand depth clearing, the per-pixel divide done four pixels at a time, depth tested before the texel is fetched) are worth checking at views other than the first.

I'll add an int capture_frame to Options, defaulting to 0 so existing captures stay the same, and parse a --at value with atoi. Both mains then pass options.capture_frame to frame(), and their usage strings and header comments show --at nested under --capture. A separate flag is clearer than folding the frame into the filename. It also keeps the one parse shared by both benches. A value at or past frames probably just means a later angle, though frame()'s handling of it still needs a look. A test should pin down that --at 0 and no --at write the same image.